The flower-style slope test goes past what the style promises. Besides checking colours on planes and flat terrain, it requires that a cell centre's normal on a cone equals the normalised mean of its four corners' smooth normals, to 1e-6. That fixes one way of deriving centre normals. The suite should keep the plane and flat-terrain guarantees and stop constraining that detail.

Today SlopesOfPlanesAndAFlatTerrain ends with a cone built from -std::hypot around (20, 20) on a 5×5 grid. It sums g.smoothNormal over the corners (1,2), (2,2), (2,3) and (1,3), normalises the sum, and compares it with flowerSmoothNormals at centreIndex(1, 2). That check restates one formula for centre normals rather than a visible outcome. On planes and flat ground any sensible derivation gives the same result, and the earlier assertions already cover those cases, including the 196, 111, 175 colour loop. So I am dropping the cone block and not rewriting it to match some other formula, which would only move the over-specification somewhere else.

With the cone gone, std::hypot has no other use in this file as far as I can tell, so the cmath include goes too. The other headers stay. The skeleton material tests are being trimmed of similar detail assertions in the same pass. The plane and flat-terrain checks stay as they are, and they are what should still pin the behaviour. I still need to check that nothing else in this file depends on cmath before removing it.